In the IO-Link variable grid, the "Enable" cell on the whole-variable row of any record or array always reads "N", even when the stored entry is enabled, for example from a loaded file. The user cannot see that the flag is set and so cannot clear it. That row should show the entry's real flag, the same as every other row.

In IOLink_Var_Rows, every row's Enable is filled from its entry's flag. For the whole-variable row, though, the code then checks the type resolved by Resolved_Var_Type. If the type is a RecordT or ArrayT, it overwrites Enable with YN(false). So a stored true on the whole record's entry is hidden. I drop that override so the main row shows the flag like the rest. This is correct because the editor itself never enables the whole entry of an array or record whose elements or items have rows of their own. Insert_Variable now marks such an entry through SubIndex_Present, decided on the resolved type, so a reference to a record counts too. A "Y" there can only come from a file, and the user needs to see it.

I keep the Complex_Of lookup in place, because the item rows further on probably still use c. The variableRows test should change so that row 5, the whole V_Rec3 record with its stored flag set, expects "Y". Item 2 stays "Y" and the others stay "N".